The table editor's Excel import and export are still hidden. The menu entries and toolbar buttons for them are not offered anywhere, neither inside a CAD host nor in the editor on its own. The Excel reading and writing already exists, so the commands should now be offered in both settings. Inside a host they should run as the host's commands. Without a host the editor should ask its own questions and do the work itself. The toolbar should show the two Excel buttons in their own group after New, Open and Save, and the menus should show both entries.

Right now `Offered` in the editor command table has an explicit case for `kExcelImport` and `kExcelExport` that returns false. `CanonicalCommand` maps the toolbar ids onto those, so `kTbExcelImport` and `kTbExcelExport` are hidden as well. The header comment states the reason: those windows were meant for a later release. The test for this file checks `Offered(kTbExcelImport, true)` is false, and the expected toolbar has no Excel buttons. The menu test in the window tests expects the `kExcelImport` action to be invisible.

The fix is to remove that special case so the Excel commands fall through to the default, which I read as "offered everywhere", like New or About. I won't add an inside-host branch. Inside a host the commands are registered as host commands, and the load test now lists `VEXTABLE_EXCEL_IMPORT`, `VEXTABLE_EXCEL_EXPORT` and `VEXDRAWEXCEL`. Outside a host, `RunCommand` dispatches to new `ExcelImportCommand` and `ExcelExportCommand` methods. Those use an `EditorExcelParts` held by the window, which tests can replace through `SetExcelParts`. I also need to update the comment on `Offered` so it no longer promises a later release.

I have to check the toolbar layout. The Excel buttons should form their own group after Save, with separators on both sides, and no doubled separator should appear. The existing checks already cover a separator at either end and adjacent separators. There is also an import test whose expected "Table is Large" message now begins with a newline. That probably comes from shared message building and needs a look, but it does not belong to this file.

In this file the test should pin four things. All four Excel ids, toolbar and menu forms, are offered both with and without a host. The comment should explain why Excel works in both places. The exact toolbar sequence is New, Open, Save, separator, Excel import, Excel export, separator, then the header group. The rest of the sequence stays as before.